When a saved cannon-ball component block lacks its end mark, loading it today still applies the velocity it read and carries on. Such a block should instead fail the archive and leave the component exactly as it was. The component data that follows should stay unread, so a corrupt save cannot half-apply.

Right now, a cannon-ball component whose saved block ends with "END" instead of the expected end tag still takes the block's values. The velocity becomes (5,5,5) and the archive is read to its end. That matches how block owners used to work: they read the start, read fields by version, and only noted whether the end tag matched. Elsewhere the block reading is moving to a reader that rejects a bad end. A SerializeX then returns false without copying anything into the object: the fields are read into a copy, and the copy is assigned only when the end matches. The cannon-ball test must follow that new contract.

So I am rewriting the broken-block case. I append an extra int (7) after "END" so that something is clearly left unread. I record the velocity before loading. Then I expect three things: the archive is no longer OK, the velocity is unchanged, and exactly 4 bytes remain, which is the trailing int. That last check proves reading stopped at the bad block. The component's own SerializeX probably needs the same copy-then-commit treatment; I still need to look at it.